When a picture frame grows past a megabyte, the reader reserves room for the largest allowed frame at once. A peer that starts many large frames and never finishes them can make the receiver hold far more memory than it was sent. Buffer growth should stay close to the bytes actually received, while appends stay cheap.

Today `reserveRoomFor` does one thing once the size plus the incoming bytes passes `kGrowAtOnceFrom` (a megabyte): it reserves `kLargestFrame`, which is `kPictureLimit` plus the end marker, a bit over 16 MB. The old comment says the system only takes that memory as bytes arrive. That does not hold for every allocator. A flood of unfinished 15.9 MB frames, or many senders that stop halfway, then leaves reserved capacity that no bytes may ever fill. The flood bench is meant to measure the receiver's own memory, so this needs fixing.

I want growth in bounded steps instead. If the needed size already fits the capacity, nothing happens. Otherwise the capacity doubles, but each step adds at most `kLargestGrowth`, which I set to 4 MB in the header in place of `kGrowAtOnceFrom`. The step never goes past `kLargestFrame`, unless one append needs more than that. Appends still cost amortised constant time, and each copy is bounded. An empty buffer grows to exactly the needed size, because the step is zero. The existing limit tests and the new stop-while-collecting test should still show `heldBytes()` at zero afterwards.